Config validation does not currently check the rate-set settings. An invalid or inconsistent rate-set configuration gets through nvx_config_validate and only shows up later, or never. Validation should reject it up front with a clear error message, as it already does for orderings and physical ranges.

Right now nvx_config_validate runs its checks in stages and stops at the first one that fails. It checks finite numbers, tolerances and integer ranges, then orderings and physical ranges, and then the strict_params inert-settings check. None of these looks at the rate-set selection, so a bad rate-set value is accepted. I want a rate-set check in config/rate_set.hpp that follows the same convention as the others: it takes the config and the error pointer and returns nonzero after it writes the error. I chain it after check_physical_ranges rather than putting the logic inline, so validate stays a short list of checks and the rate-set rules sit in their own file next to field_table and inert.

Because the check is placed there, a config with an ordering or range error reports that error first, and the rate-set error only appears once those pass. The strict_params inert check still runs after it, unchanged. The new header and its implementation also need to be created and added to the build. Tests should confirm that a known-bad rate set returns 1 with a sensible message in err, and that valid configs still pass.